In the dialog test that checks centring, the clocks icon, whole captions and Return handling, the caption loop and the centring check use unbraced bodies that wrap a gtest assertion macro. That form invites dangling-else mistakes and compiler warnings. The bodies should be braced without changing what the test checks, and the "a frame" comment should say what kind of frame it means.

Right now the test walks every child widget of the opened dialog. For each QLabel, QCheckBox or QRadioButton it asserts that the width is at least the sizeHint width, and it streams the caption text as the failure message. Then, when the parameter says the dialog should be centred, it checks that the offset from the available screen centre has a manhattanLength of at most 8. Both checks are single-statement bodies of a for or if, and the body is an EXPECT macro. gtest expands those macros into if/else constructs, so a bare if around one is the classic dangling-else shape, and some compilers warn about ambiguous else there.

I'll add braces to the for, to the inner if and to the centred check. That is cleaner than suppressing the warning. The assertions, the 8-pixel tolerance and the streamed messages stay exactly as they are, so behaviour does not change. I'll also reword the comment to "a window frame" so it is clear the tolerance allows for window decorations.